Every place that writes or reads a whole file descriptor carries its own retry loop, and the loops disagree: some spin forever when a write returns zero, and one fails without setting errno. Standard output, saved files and the PDF should all behave the same.

In this file, WriteStandardOutput loops on ::write to STDOUT_FILENO. It retries on EINTR, advances past short writes, and treats a zero return as failure with errno set to EIO. That is the behaviour I want everywhere. Elsewhere it differs. The stdout Flush and the WriteLines flush test only n < 0, so a write that returns 0 never advances and never stops. The PDF writer's WriteAll returns false on 0 but leaves errno untouched, so its error text can be stale. The read loops are copies of one another too.

I'll move this loop, unchanged, into a shared WriteAll next to the FileDescriptor helpers, with a matching ReadSome that throws CFileException. Then WriteStandardOutput becomes one call and the other copies go. Callers keep their own error type: this function still returns a bool, Flush throws CFileException, and WriteLines throws SaveError. A test should fake a zero-length write and check for EIO, plus a short write that must still deliver every byte.